The telnet codec's public and private names do not follow the naming style the rest of the code uses. The events struct has lowercase fields `reply` and `notices`. The com-port option constant is a shouting `COM_PORT_OPTION`. The sub-negotiation limit carries a `k` prefix, and the members are snake_case. Callers and tests therefore mix two styles side by side. I want the codec's names brought into line with the project convention, including the notice and event fields that users read. The byte-level behaviour must stay exactly as it is. All callers and tests need to compile against the new names.

Today the codec header declares `TTelnetEvents` with `reply` and `notices` fields, and `TComPortNotice` with `command` and `value`. It also has a public `kSubLimit`, and the option constant is `COM_PORT_OPTION` next to the RFC mnemonics. Internally it keeps `with_com_port_`, `local_`, `remote_`, `heard_` and similar members, plus an option-index enum of `kBinary`, `kSga`, `kComPort` and `kOptionCount`. Nothing is broken functionally. The problem is that these names clash with the PascalCase style used elsewhere, so a caller that reads events ends up writing `events.reply` beside `codec.ComPortAccepted()`.

I am doing a pure rename with no behaviour change. The event fields become `Reply` and `Notices`, and the notice fields become `Command` and `Value`. The limit becomes `SubLimit`, and the option constant becomes `ComPortOption`. The index enum becomes `OptionBinary`, `OptionSga`, `OptionComPort` and `OptionCount`. Private members take a PascalCase name with a trailing underscore. Locals in the codec source, such as `out`, `i`, `enable` and `disable`, follow the same style.

I leave the protocol mnemonics `IAC`, `DO`, `WILL`, `SB`, `SE`, `BINARY`, `ECHO` and `SGA` as they are. They mirror the telnet command and option names, so rewriting them would only make them harder to match against the protocol. Only the com-port option constant moves, because it is the one name in that line that reads as the project's own. I could have added aliases so old names keep working, but that would keep both styles alive. The affected code is small enough to update in one go.

The codec test file changes only in what it reads from the codec. That means `got.events.Notices` and `got.events.Reply`, `events.Reply`, `ComPortOption` in every byte sequence, and `TTelnetCodec::SubLimit` in the overlong-sub case. The test's own case structs keep their fields (`c.reply`, `c.notices`, `got.data`). Those are local to the test, and renaming them would only add noise.

The expected notices are written as brace lists like `{7, Bytes({0x31})}`. That is positional aggregate initialisation, so renaming `command` and `value` to `Command` and `Value` does not touch them. The defaulted `operator==` on `TComPortNotice` also keeps comparing the same two fields.

The telnet peer helper in the tests calls `Reset` on its descriptor holders, so the descriptor wrapper's method is probably being renamed too. It still calls `get()`, though, and that mix needs a look so the helper matches whatever the wrapper exposes. Any other code that reads `reply`, `notices` or `kSubLimit`, or builds `COM_PORT_OPTION` sequences, must be found and updated. The compiler will flag every one of them.

For tests, nothing new is needed. The existing cases already pin the byte streams. They cover the opening offers, with and without the com-port option, and the refusal of the server's WILL for that option. They also cover the doubled-IAC values in `SetBaudRate` and `RequestByte`, the dropping of sub-negotiations longer than the limit, and decoding that gives the same result however the stream is cut. If all of these still pass with identical expected bytes, the rename has not changed behaviour.